Text from outside the program, such as a Claude transcript's first prompt or a file name, is drawn straight into the terminal UI. When it holds line breaks, tabs, escape sequences, other control characters, bidirectional override marks or invalid UTF-8, it breaks the one-line layout or changes how the rest of the screen renders. Such text should always draw as one clean line of printable text.

Right now the text helpers in this UI namespace only strip ANSI escapes or cut to a width. StripAnsi removes whole escape sequences. That is still not enough for foreign text. A raw newline or carriage return splits a pane row. A lone ESC or a C1 control can start terminal behaviour. U+202A–202E and U+2066–2069 reorder whatever follows, and invalid bytes can confuse width measuring. I want one function that callers run before drawing such text, for example the FirstPrompt that the transcript scan fills in.

I decode with utf8proc_iterate and re-encode every kept code point. A bad byte advances by one and becomes U+FFFD, so every input terminates and the output is valid UTF-8. The break characters are \n, \r, \t, NEL, U+2028 and U+2029. Each run of them collapses into a single blank. An empty run between breaks still counts as one, so "a\r\nb" gives "a b". Other C0, DEL and C1 controls and the bidi controls are dropped, not replaced. I don't trim leading or trailing blanks. Tests should pin down collapsed breaks, ESC removed, bidi controls removed, invalid bytes turned into U+FFFD, and plain multibyte text left untouched. The header needs a declaration with a comment.